Two tests in the recordings list suite, the one where a silent service hands the local rows back after the wait and the one where a short wait returns the local rows at once, open with the same four setup steps. They differ only in the local row's state and the service delay. The repetition hides what each test varies and invites drift when the scenario changes. Each test should state its setup in one readable line while keeping its current behaviour.

Both tests sign in and insert a local row with id "local". Then they add a server recording "srv" at 2026-05-01T10:00:00Z and script "GET /v1/recordings" as a slow reply. The first test uses state "recording" and a 5s delay. The second uses "completed" and 2s. Everything after that setup differs: one starts an async stop after 1s, the other measures elapsed time with a 200 ms serviceWaitMs. So only the shared opening is worth pulling out.

I'll add a helper on the RecordingsListTest fixture, next to server_lists and last_list_target. It takes the state as a const char* and the delay as std::chrono::milliseconds. Both 5s and 2s convert to milliseconds implicitly, so the call sites pass the literals unchanged. I'm not folding more into it, such as the server timestamp or the "srv" id, as parameters. No test varies them yet, and a short comment on the helper names both ids and says the page comes after the delay. That keeps the test bodies readable without making the helper a grab bag.

This is a pure refactor. The tests should pass exactly as before and assert the same things. I still need to check that the helper uses the same sign_in, insert and add_server calls in the same order, and that ScriptedReply::slow accepts a milliseconds value the same way it accepted the seconds literals.